Every OdCmColor carries two OdString members for colour-book and colour names, yet nearly all colours have neither. That makes each colour object heavier to store and copy than it needs to be. Colours without names should cost little, and the public behaviour of the name accessors should not change.

Today OdCmColor holds m_name and m_book inline. The accessors are inline and return references to these members, and setNames assigns both. setColorIndex clears them, and operator== and colorNameForDisplay read them directly. Since book names are rare, I want one pointer-sized member: a shared_ptr to an immutable Names struct, null when there are no names. Making it shared and const means copies of a colour share one allocation, and I never have to copy-on-write because setNames always builds a new struct. I prefer this to unique_ptr, which would need a deep copy on every copy, and to std::optional, which would leave the object just as large.

The accessors still return a const reference, so the null case needs a function-local static empty OdString. I move them out of line, and the shared_ptr member is why memory is included in the header. Tests should check that a default colour gives empty names, that setting and then clearing names works, that equality holds between a named colour and its copy, that setColorIndex drops the names, and that the display text shows "book$name".